When I open the webcams of two or more publishers, every viewer window opens in the same place, centred on the main window. Each new viewer sits exactly on top of the one before, so only the last is visible and the rest look as if they never opened. Opening a second viewer while one is already on screen should put it beside the first, still on the available screen area, so that all open viewers can be seen at once.

Today viewWebcam builds a TfrmViewCam, centres it with centreOn on the main window (or on the primary screen's available geometry when there is no main window), stores it in m_viewers and shows it. Every viewer gets the same centre, so a second one lands on the first. Nothing in that path looks at the viewers already open.

I'll keep centreOn as the starting point. Then I'll collect the frame geometry of the viewers in m_viewers that are visible and hand it to a small helper. If the centred rectangle overlaps none of them, the window stays where it is. Otherwise the helper steps the rectangle one window width plus a small gap to the right. When it passes the right edge of the available area it wraps to the left edge and drops one row. When it passes the bottom it returns to the top. A plain search like this is simpler than a real tiling scheme and keeps the first viewer exactly where users expect it. Hidden viewers are skipped on purpose, since they hide nothing. The loop is capped at 200 tries so that a crowded or missing screen cannot spin forever. If no free spot turns up, I fall back to a 24-pixel cascade from the centred position. I compute the geometry before the new viewer is inserted into m_viewers, so it never counts against itself. The source file needs <algorithm> for std::any_of.

An end-to-end test should open viewers for two publishers, Ali and a second user entering the room. It should check that the two frame geometries do not intersect and that the second viewer lies wholly inside its screen's available geometry.